Saving a hand edit to a reel's timeline should write the timeline file and nothing else. Today the only save path writes the timeline and all the markers and subtitle exports together. After a hand edit, the exports should stay exactly as they were. Because they are then older than the timeline, anyone can tell they are stale without rerunning analysis.

What is read back from the saved timeline must plan the same frames as the edit. Re-analysing a reel should also stop silently throwing away its hand edits.

Right now `ReelOutputWriter::writeAnalysis` makes the timeline's directory and writes the timeline JSON through `SafeFile::writeJsonObject`. It then calls `writeExports` for every format on both axes. There is no entry point that stores the timeline by itself. A caller persisting a hand edit would either rewrite every export or copy the mkpath-and-write steps inline.

Rewriting the exports on each edit costs work for every tweak. It would also erase the one signal that they no longer match the timeline, which is their modification time. Copying the two lines into callers would let them drift apart. So I am pulling those two steps out into their own static function, `writeTimeline`, and having `writeAnalysis` call it. The analysis path keeps its behaviour and the hand-edit path gets the timeline alone. The header comment will state that older exports are how staleness is recognised.

Around it, a few other pieces need to change. The workspace needs a way to replace a reel's timeline without marking it Analyzed, since no analysis ran. Its status callback should still fire so views redraw. `ReelJobQueue` should ask, through a confirm callback, before an analysis replaces a timeline that has hand edits. If the user declines during a batch, the batch moves to the next item. The prompt lets events run, so afterwards I re-check that the reel at that index still has the same name and the project root is unchanged. A check for whether a reel has an analysis or render in flight will probably be needed to block edits during jobs. The edit UI itself still needs a look.

The test should first write a full analysis. It then backdates the markers and edited SRT exports by 60 seconds with `setFileTime`, which needs the file opened ReadWrite, so the later comparison does not rest on filesystem timestamp resolution. Next it records their bytes and applies a real edit: `moveBoundary` to 2.6 s and `setSpeed` 4.0 on the last span. After `writeTimeline`, the test checks that the stored JSON equals `edited.toJson()` and that each export is byte-identical and older than the timeline. It then builds a `RenderPlan` from both the in-memory edit and the re-read JSON and compares every piece's firstFrame, endFrame and step.

To keep the plan honest rather than only self-consistent, I also pin absolute numbers at 25 fps. The last piece starts at frame 65 with step 4. The total is 49 plus (276 − 65 + 3) / 4, which rounds up the fourth-frame count for the span ending at 11.04 s.